The segment index sometimes misses strokes. If both ends of a segment fall in the same slope bucket, only the first end's coordinates are kept. A query zone that contains just the second end then never returns that segment. Candidate lookups must return every segment with an end in the zone, whichever end it is, or callers silently lose strokes.

Index_construit files each segment under the slope bucket of its A end, computed with Case_pente. It also files the B end, but only when B's bucket differs from A's. Each entry in pente_elem carries the segment index plus one end's coordinates, so the end recorded is what gets matched against the zone. When both ends share a bucket, the B coordinates are never stored. A segment whose B end lies in the query zone and whose A end lies just outside it then cannot be found. The bucket test was a dedup, but it drops information, not just duplicates.

The fix is to always file both ends, in both the counting pass over pente_debut and the filling pass. Storing both ends in one entry would change the element layout everywhere it is read, so I prefer the simpler fix. A degenerate segment with A equal to B, like {px, py, px, py}, now appears twice in one bucket. I need to check that Index_candidats deduplicates, so that it reports index 1 once. The test should add a stroke ending at the in-zone point from a point just beside it, and expect candidates 1 and 3 in that order.